The Levels window tests keep their own helper for counting the volume changes either mixer logs. Other window tests need the same count. The count should move into the shared window-test fixture so every test can use one definition. Each test then counts the same "Set volume" lines the same way.

Today the Levels fixture, which derives from TWindowTest, defines VolumeChanges(from). It walks the recorded Log from a given line and counts entries that begin with "MixerIn: Set volume" or "MixerOut: Set volume". LevelsSettleWhereAStepIsNotAHalving uses it to limit how often the levels are changed after "WaveIn: Start:". Nothing about this count is specific to the Levels tests, since it only reads Log. Other window tests that need it would otherwise have to copy it.

I am moving the body unchanged into TWindowTest, next to Count, and naming it LevelChanges. The name describes what the log lines mean, and the fixture's comment says what it counts. Then I am deleting the local copy and calling LevelChanges in the one place VolumeChanges was used. The behaviour stays the same, so the existing bound of at most 3 still holds. No new test is needed. I should still check that no other test file defines a member with that name.